The test helper that measures a memo's expected text height wraps lines at exactly the box's inside width. The renderer now keeps a line whole when it runs slightly past that width. The helper has to wrap the same way, or its expected heights for near-fitting captions won't match what the renderer draws.

WholeHeight in the test builds a pango layout with the view's font, spacing and WORD_CHAR wrapping. It sets the layout width to view.width minus twice memo.gapX. The renderer now allows slack past the inside width: 5 % of the inside, with a minimum of one unit. This covers a caption the designer measured with hinted advances, which pango can measure a few per cent wider. So a caption that fits in the renderer would wrap in the test, and the test would expect an extra line.

I'll compute the inside once and widen the layout width by max(1.0, inside * 0.05), matching the renderer's rule. I'm not calling the renderer's own helpers, because the test should check the result independently. That means the numbers here have to track the renderer by hand. The renderer also clamps the inside width to at least 1. I'm not copying that clamp, which probably only matters for degenerate boxes. The tests to pin down are a caption a couple of per cent too wide that stays on one line, and one that overruns by more than 5 % and still wraps.